The split and copy subcommands cannot filter records by a condition such as field, operator and value. I want a --where option that takes three values, which may start with a dash like "-5". Users can then split or copy only the matching records.

Today Parse walks argv from index 2 and knows two kinds of options. Value options take the next argument, and flags take none. Nothing can take several arguments, so a condition like FIELD OP VALUE has no way in. Chaining three value options would be clumsy. A value such as "-5" might also be read as an option. I will add a map from option name to the names of its values. Parse consumes exactly that many following arguments verbatim, whatever they start with, and stores them in a multimap called groups. That way repeated --where keeps command-line order. The map is checked before valueOptions. It gets a default argument, so existing callers keep compiling.

If fewer arguments remain than the group names, Parse throws UsageError with the option and its value names, for example "--where takes FIELD OP VALUE". That check is argc - 1 - i < names.size(). SplitCommand and CopyCommand pass WhereOption() and filter their records through it. Tests should pin a negative value, a group cut short at the end of argv, and two --where options kept in order.